The effect's state-loading code reaches straight into the concrete editor class and calls two of its methods to refresh the panel. The effect should only depend on a small panel interface, not on the editor header. A loaded state must still redraw every view and the step grid.

Today applyDataChunk includes the editor header and pulls an Ambri::CFXVorlaneEditor out of getPanel(). If that panel is open, it calls markDirtyFromAnyThread and then updateSequencer itself. The header's getPanel, mPanel and getEditor are all typed on the editor classes too. So the DSP side cannot build or be tested without the GUI, and the effect has to know which editor calls make up "show what was loaded". I want one interface, IVorlanePanel, that the editor implements. It would carry the audio-thread hooks (setEnvelopePosition, updateSequencer, notifySeqTrigger, updateScope) plus isOpen and a single showLoadedState.

I could just declare markDirtyFromAnyThread on the interface and keep the two calls here. Folding them into showLoadedState keeps that order inside the editor, where the comment about redrawing every view belongs. The call still happens under mLock, after applyPendingChanges, and only when a panel exists and is open. getEditor now has to come from a registered factory and may return null, so callers need a look. A test with a fake panel should check that a chunk load calls showLoadedState once when the panel is open, never when it is closed, and not at all when there is no panel.